The flat-surface convection calculation assumes the surface is always warmer than the surrounding medium. When the medium is warmer, the temperature difference is negative and the heat-transfer coefficient comes out wrong or undefined. A colder surface should take heat in with the same coefficient it would have if the two temperatures were swapped. The power should simply change sign, so that a surface that absorbs heat gets a sensible result.

Convect uses r.DeltaT directly in four places. It compares it against LawThreshold to choose between the 1/4 law and the "1/3" law, and it feeds it into std::pow with exponent 0.25 (divided by the size) or 0.3 for alpha. With a negative DeltaT, the threshold test always passes. Even a large cooling difference then takes the quarter law, and std::pow of a negative base with a fractional exponent gives NaN. Any medium warmer than the surface breaks the result. My fix is to take the magnitude once as overheat = std::fabs(r.DeltaT). I use it both for the law choice and inside both pow calls. The power stays DeltaT × alpha × S, so its sign follows DeltaT and marks heat flowing in.

I prefer this to flipping the sign of the result afterwards or clamping DeltaT. The coefficient is physically symmetric for free convection in this method, and only the direction of flow differs. I also update the comment to say the threshold is c³ ≥ |Δt|. The orientation factor stays as it is; whether up/down facing should swap for a colder surface is a separate question that this change doesn't address. A test should swap t and tc in the air worked example. It should check that DeltaT becomes -30, AlphaA is unchanged, Pa is exactly negated, and the drawn sheet shows the negative power.